Playlist entries can come out wrong today. A display name with a line break, or a path that is empty, starts with "#", or holds a line break, can split one entry into extra lines or turn a path into a comment. Byte order marks at the start of an old M3U file also survive a load and then read back as text. Every entry should stay one "#EXTINF" line plus one path line, and a saved playlist should read back exactly as written.

M3uPlaylist::loadData decodes the bytes with textcodec::decodeIndexText and splits them into lines. decodeIndexText is being changed so that byte order marks after the first one stay in the text as U+FEFF. A file that starts with two marks therefore yields a first line that begins with a mark character. When data() writes the lines back, the encoder prepends its own single mark, and on the next read the leftover marks become text. Such marks at the start of the first line are never meaningful, so I strip them all right after splitting. I do this before the existing check for an empty list, which adds "#EXTM3U".

addEntry builds the "#EXTINF" line from the name and writes the path as its own line, with no check but one for a duplicate name. A name with CR or LF breaks the entry across lines, so I replace each CR and each LF with a space instead of rejecting the name. That keeps a name like "A\r\n/etc/passwd" usable, as "A  /etc/passwd". A path has no such fallback. If it is empty, starts with '#', or contains CR or LF, addEntry returns false. The duplicate check then has to use the cleaned name, so I make the copy before building the key. Tests should check both cases: a name starting with "#" is still accepted, and a load–save–load round trip of a file with two leading marks gives back just "#EXTM3U".